In a narrow main window the Settings dialog shrinks, but its pages keep fixed row heights. The calibration hint, the audio status line and the latency line get cut off. On the Loops page, the library description and the folder path are cut off too, and the "Copy path" button runs past the edge. Every text on these pages should show whole at any width the dialog can take. The rows under a longer text should move down, with the page scrolling if needed. The folder path should wrap only between folder names, so it stays readable.

Right now `ScrollPage::resized` gives the content a fixed `contentHeight`. It narrows the content by the scroll bar's thickness when the viewport is shorter than that height, then calls `onLayout`. The layout functions stack rows of fixed height through `RowStack`: 26 for the calibration hint, 22 each for the status and latency lines, 48 for the library text and 40 for the path. The path label gets the full path once, in the constructor, on one line with `setMinimumHorizontalScale (1.0f)`. The two Loops buttons take 170 + 10 + 120 px side by side whatever the width. Nothing in this depends on the text or on the width, so a narrow dialog clips.

My plan is to let the layout report the height it needs. `RowStack` will keep a running total of every gap and height it is asked for. It will expose `neededHeight()` with the 18 px margins, and `width()` so a row's height can depend on the width. Each hint row asks `labelHeightToShowWhole` for its height at that width. The usual height stays the minimum, so wide dialogs look as before. The layout functions return this height, which means `onLayout` now returns an int. That type change belongs in the header along with the new static and the listener base.

`ScrollPage::resized` then lays out at a width. If the rows need more than the current height, it grows the content and lays out once more. The height starts at `contentHeight` and only grows, so short pages keep their old size and the spare room below the rows. For the scroll bar I lay out at full width first. If the result is taller than the viewport, I lay out again at the width less the bar. A narrower content can only need more height, so the bar never has to come back off.

Ordinary word wrap does not suit the path. It has no spaces, so the label would break inside a name or ellipsize it. `pathLines` instead splits the path into names, each with the separator after it. It fills lines greedily and keeps a pixel spare, because the label breaks a line whose last glyph reaches the edge. Before that, the font shrinks from 15 toward 11 until the widest name fits on a line by itself. A name that still does not fit gets an ellipsis at its end rather than overflowing. The text is now set during layout, so the constructor's `setText` goes. The path row takes the height of its lines plus the border, but never less than 40. The buttons stack when less than 130 px is left beside "Open folder".

The hint texts change while the dialog is open, for example when calibration fails or the device changes. A fixed layout never needed to notice that; a height that follows the text does. So the panel listens to the three borrowed labels' text values and relayouts the audio page on a change. It must remove those listeners in the destructor, since the labels outlive the panel.

The existing narrow test needs updating. At 280 px the calibration hint grows past 26, and the latency label moves down by exactly that growth. The content stays 490 high because it still has room below the rows. A new test should use the longest real status and latency texts and both calibration messages, across main widths from 300 to 1280. It should check that every hint draws whole inside its label and that each path line except the last ends with a separator.